The changed hook on the entry fields fires for every intermediate text the rules set while a write settles. That includes texts that are overwritten moments later and the individual undo steps of a refused write. Listeners should hear about each affected field only once, after the write has settled or been undone, and should see its final text.

Today SetText calls changed_ directly on every assignment. During a cascading write such as field 6 "60" on a year-end date, the listener is told 6, 6, 5, 5, 4, 3, 2, 2, 1, 3, 4 and sees texts like "60" or "24" that never last. On overflow, WriteField restores undo_ through SetText, so the restore also fires the hook, once per field whose text differs from undo_. I will keep the direct call when running_ is false. While rules run, SetText will instead mark the field in a bitmask, changedFields_, and a new TellChanged will clear the mask and then report each marked field once in field order. The restore loop will assign texts_ directly so the bits already set by the rules carry over. A field the rules touched and then restored may be told even though it reads as before, and the header comment needs to say so. Deduplicating inside the listener would not fix this, because the listener would still see the transient texts.

Order matters. running_ must be cleared before TellChanged, so that a hook which itself writes goes through the normal path rather than into the mask. On refusal, TellChanged runs before refused_. The test should check that each field is told once with its settled text, and that a refused write reports at most six fields, each with its restored text.